In the Files in Level dialog the file list cannot be dragged out to the desktop or a file manager the way the File Manager's list can. The dialog only has a helper that writes a row's bytes into a folder the caller picks, and nothing drives it from a real drag. Dragging a level file out should behave like the File Manager. The file is written only when the drop target asks for it, and only once. It lands in the list's own folder under its bare file name. A file whose bytes do not match its recorded size is refused with a message and nothing is written.

Today the dialog builds its list as a plain QTreeWidget. It sets up the Name, Offset and Size columns itself and has no drag source. Its folder tree is a local CFileDropTree class that accepts local file URLs and passes them to AddFiles. The public WriteDragOutFile(row, folder) writes a row's bytes into a folder the caller chooses. It returns the path written, or an empty path with a message when it refuses the name or the bytes. Only the test calls it, so the feature exists in name only.

The reusable controls CDragListCtrl and CDragTreeCtrl probably already serve the File Manager, and they carry the behaviour I want. I plan to use them here instead of growing the local class and bolting drag support onto QTreeWidget. The list control hands out a CFileDataSource through MakeDataSource(row). That source knows its TempFile() up front but writes nothing until urls() is asked for. The dialog then only supplies a writer. WriteDragOutFile becomes private, takes the full target path, and keeps its message when the bytes do not match the entry's size. A new EntryOfRow(row) maps any list row to its level-file index, and SelectedEntry can build on it. The local drop tree class goes away, along with its QDragEnterEvent, QDropEvent, QMimeData and QUrl includes. The header swaps the QTreeWidget forward declaration for the two control classes. The list's column setup probably moves into the control, but I still need to check that the Offset header keeps its right alignment. I also need to check that files dropped on the tree still reach AddFiles through CDragTreeCtrl's own hook.

Lazy writing matters because a drag that is cancelled, or that only hovers, should leave no files behind. Writing once matters because targets can query the mime data repeatedly. The second urls() call should return the same list without touching the disk again.

Names are the other concern. The old code refused "../up.cog" outright. With the shared control only the file name counts, so that entry becomes "up.cog" inside the list's temp folder and nothing can land in its parent. A name carrying a drive letter, like "c:drive.cog", should produce no data source at all. So should a row index past the end.

The test gets a small helper that adds entries with explicit bytes and sizes. I give "../up.cog" fewer bytes than its size, so the same entry exercises both the name handling and the size refusal. For "ok.cog" the test checks these points:
- the temp file is named ok.cog and does not exist before urls() is called;
- urls() returns exactly one local URL pointing at that file;
- the file then holds the right bytes;
- after the file is deleted, a second urls() returns the same URLs without recreating it;
- no message has been raised.

For row 0 the test checks these:
- the temp file shares ok.cog's folder and is named up.cog;
- calling urls() produces exactly one message;
- neither that file nor an up.cog one level up exists.

Rows 2 and 7 must both return nullptr from MakeDataSource. The test reaches the list through Control<CDragListCtrl> on kFilesList, so the object name must stay as it is.

Separately, the File Manager's picture test leaves the unit tests for the GL screen tests. Its header comment should say where the picture is now taken, so the description doesn't mislead.